There is currently no way to measure end-to-end capture latency with the built-in test camera. Its frames carry no record of when they were captured, so nobody can compare what is shown on screen with the current time. The fake devices can also only be added alongside the real hardware, which makes demos and CI machines behave differently from each other. I want the test camera to be able to write its capture time into every frame, readable from the rendered image. I also want setting LUMACAST_FAKE_DEVICES=only to make enumeration list just the Lumacast test camera and microphone.

Right now a test device is a plain synthetic source. When the capture graph renders it, the surface receives pixels that say nothing about their age. To measure latency, a viewer has to compare the frame with the clock at display time. The most robust place to carry the timestamp is therefore the image itself. Metadata on the sample would be lost once the renderer has drawn to the surface, but pixels reach the end of the pipeline. So I want a per-device option that makes the camera paint its capture time, in milliseconds of wall-clock time, as a row of black and white blocks.

The encoding has to survive colour conversion and scaling in the pipeline, so I keep it coarse. Each bit is one block of width divided by the bit count, rounded down to an even number. The even width is probably so that subsampled formats don't smear neighbouring blocks together. Bits go most significant first, left to right. A reader samples the centre of each block on a row well inside the stamp and thresholds the green channel at 128. In a bottom-up BGR frame, the row eight strides from the start lies inside a stamp drawn at the bottom of the visible image. The stamp holds only the low bits of the millisecond clock, so the reader must mask the current time the same way before comparing. I use CLOCK_REALTIME rather than a monotonic clock, because an observer in another process has to be able to read the same clock.

The test builds the usual preview graph: the test camera and a sample grabber, with RenderStream reporting VFW_S_NOPREVIEWPIN. It attaches the video window to a HeadlessSurface, runs the graph, and waits for at least three frames. It takes the last frame, reads the clock right away, and then stops the graph. It should pin down two things: the decoded stamp is not later than now, and it falls within 5000 ms of now. That bound is loose enough for a slow CI machine but still catches a stamp that is missing or garbled. A helper that decodes the stamp keeps the test readable, and it needs the bit-count constant and DibStride from the shared test code.

For the enumeration mode, device listing has to check LUMACAST_FAKE_DEVICES. When its value is "only", the real hardware is skipped and the listing holds just "Lumacast Test Camera" and "Lumacast Test Microphone". The test calls ResetTestDevices first, so a device list from an earlier test cannot leak in. It sets the variable, captures both category lists, and unsets the variable before asserting, so a failed assertion cannot leave the environment polluted.

Beyond the tests, the test-device description needs the stamping flag. The synthetic frame generator has to draw the blocks when that flag is set, and the enumerator has to honour the variable. I still need to check how the existing fake-device switch parses its values, so that "only" fits in with them.